Remove the leftover "Delphi" wording from the code and tests, where it no longer describes anything in the project. The web module test should still prove that a proxy download for an unknown package returns 404, without using a Delphi name.

The route test in WebModuleTest.RoutesAnswerInOrder requests /proxy/delphi.zip from 10.1.2.3 and expects a 404 with no redirect and no body. That row is there to show that only certain archives are served under /proxy, since javascript.zip returns 200 with a "PK" body. The word "delphi" is just a sample name, but it is one of the Delphi references being removed elsewhere, such as the epoch constant that becomes kDiaZeroDataHora.

I'll swap in csharp.zip, which keeps the row's meaning: a plausible archive name that the proxy should refuse. I still need to check that csharp.zip is not on the served list, otherwise the 404 expectation breaks. The method, client address and expected status stay the same. The surrounding rows (HEAD with a different case, the sub-path and POST redirects) are untouched, so the order-dependent checks still hold.